When a booking is moved to another resource, or a new booking is entered on one, saving does not check whether the user is allowed to book that resource. The window's rights come from the resource the booking was stored on. This lets a user place bookings where they have no booking rights, whether they save the booking alone or with its group. Saving should refuse such a booking with a message naming the resource and leave the booking unsaved.

In SaveBooking, the edit record is loaded and the edited flags are set, and then the save goes straight on to the group handling and storing. The rights the form relies on are those it opened with, which belong to the booking's stored resource. So once ResourceId changes, nothing confirms the user may write bookings there. The check has to come right after SetEditedFlags, because it needs the loaded values and the ResourceIdChanged flag. It must also run before GroupMembersRead is set up, so the refusal covers single and group saves alike. Putting it in one new private helper keeps SaveBooking readable and needs a declaration in the header.

The helper returns true for an existing booking whose resource is unchanged. Otherwise it asks sqlData_.CanWriteResourceBookings with the resource, whether the booking already exists, and the owner. On refusal it looks up the resource name in ResourceShadowTable and shows a message through data::PermissionRefusal. New bookings are always checked. Tests should cover three cases: a move to a forbidden resource is refused and nothing is stored, an unchanged existing booking still saves, and a group save is refused in the same way.